Several files each carry their own copy of the "round to a double so the 32-bit x87 build matches" trick and of saturating double-to-int truncation. The copies have drifted apart, which is hard to review and easy to get subtly wrong. Every caller should share one definition of each behaviour, so rounding and truncation stay identical across builds and call sites.

In IGraphics::DrawBitmapFrame the source row is computed by storing bitmap.H * (frame - 1) / N + 0.5 into a volatile double. That forces the 80-bit x87 intermediate down to double precision. The value is then read back and clamped at 2147483647 before static_cast<int>. That clamp only covers the upper bound. The same volatile pattern shows up in IBitmapControl::FrameFor, in IParam's display-precision loop and in DrawMaskedRotation. IGraphicsRaster, IParam and the product code also each define their own local TruncToInt. The IGraphicsRaster and IParam copies behave alike. The product copy is written differently, and BraxVST has its own inline clamp. I'm moving both operations into one shared numeric header, as RoundToDouble and a saturating TruncToInt. A local volatile keeps working, but every caller would still have to repeat the idiom correctly, and a missed spot silently changes x87 results.

With the shared TruncToInt, DrawBitmapFrame also gets defined results for NaN and large negative values, not just the upper clamp. RoundToDouble itself has to keep forcing the store, or the x87 equivalence is lost. Tests should pin frame-to-row mapping for typical N and H, and TruncToInt for NaN, ±infinity and the exact INT_MAX/INT_MIN boundaries.